Several test files each carry their own identical helper for reading a whole file into bytes. Upcoming tests for opening, saving and dropping layout files also need to read and write whole files. The test kit should offer one shared way to do both, so test sources stop duplicating it.

Today at least six test sources each define the same file-local ReadAll: open a QFile read-only and return readAll(), or an empty QByteArray when opening fails. The layout-file work needs tests that compare bytes on disk and write .blf fixtures. Copying the helper a seventh time would make the drift worse. I'll move ReadAll into the shared TestKit source, add WriteAll beside it, and delete the local copies. The TestKit header probably needs declarations for both; that still needs a look.

WriteAll should report success rather than assert. That way a caller can QVERIFY on it, or use it where a QVERIFY macro can't live. It's true only when the file opens for writing and write() returns the full byte count. One file keeps its own WriteFile, which asserts inside, so I'll leave that alone. TestKit.cpp must now include QFile itself. The main check is that every former caller still builds and passes.